When the program is killed partway through replacing one of its files, the temporary file written beside the target is left behind. These leftovers pile up in the program folder and the data folder. At start-up, the program should clear away leftovers of its own files and touch nothing else: not links, not other programs' files, and not names that only look alike.

Replacing a file writes a temporary file next to the target and renames it over the target afterwards. A kill between the write and the rename leaves the temporary file, named as the target followed by "." and six letters or digits. Nothing at start-up deals with these. `startApplication` only calls `rollBackInterruptedSaves` once the settings are read. I'll add a sibling `removeInterruptedReplacements(app)` in that same branch. It has to come after the settings are read because the data folder comes from `settings::strDataFolder(app.settings)`. It hands the platform helper two lists of target patterns. In the program folder these are pending clockings, the ini files and the repair notices file. In the data folder they are the run logs, the CMD_STATUS files and AAA_LastRun.TXT.

I'm not sweeping every "*.xxxxxx" file. Both folders can hold other programs' files, such as a payroll export. An explicit list of our own targets, together with the exact six-character suffix, keeps that risk small. The platform function only removes regular files owned by this user and never follows links. Then a link named like a leftover, pointing outside the folder, survives along with whatever it points to.

A start test should plant matching leftovers in both folders and check they are gone. It should also plant near misses and check they stay: a four-character suffix, a target not on the list, and a foreign file with the right suffix. Last, it should plant a symlink whose name matches and check that both the link and its target remain.